Drive sessions and stores are cached by drive letter for as long as the library is loaded. The state folder can differ between enumerations, so a letter may later point to a different drive folder. The old cached store and session are then reused against the wrong folder. Each drive folder should keep its own session and store state.

Right now Run looks up state.stores and state.sessions by drive.Letter. On the first use it builds the TDriveStore from DriveFolder(StateFolder(), drive.Letter) and keeps it. If StateFolder() returns something else on a later enumeration, the same letter still finds the cached store, which is opened on the old folder. The TDriveSession that goes with it also carries over: PowerOnReported, SerialSeen, Page05 and the rest. So the drive at the new folder never reports power-on, and it compares disc serials with a disc it never held.

I will compute the folder once per call and use that string as the key for both maps. It is also the path the store is built from, so a store and its folder always agree. Another option would be to clear the maps whenever the folder changes, but then going back to a previous folder would lose that drive's session. Keying by folder lets several folders live side by side. A test should switch the state folder between commands on one letter and check that the new folder gets a fresh power-on attention and its own store.